When a fit varies only shape parameters (alpha, beta) and the values are large, for example a beta fit on [1e8, 1.1e8], the restarts after a failed run stop too early. They judge convergence with the caller's tolerance, which is given in the values' units. On such data that tolerance is far too coarse for unitless shapes, so restarted fits can land visibly off. Restarts in this case should converge to a precision that matches the shapes' scale.

Today, when a run fails, MendSimplex restarts it using a rule copied from the run, with the limit tightened to mend.limit and stop_on_cycle set. The size test keeps call.tolerance, which is in the values' units. For value fields that works, because their restart steps are span * kScaledStep. Shapes, though, have no units. With a span of 1e7 and a tolerance of 0.1, the simplex counts as converged while the shapes can still be far from right. I am adding a tolerance field to MendRequest, carry it through CalcDistributionByParams into the SimplexMend, and have MendSimplex use the smaller of the run's tolerance and this one.

In Fit I already walk the free fields to build the steps, so in the same loop I can note whether every free field is a shape. If so, the restart tolerance becomes call.tolerance / span, the tolerance's share of the span and so unitless. Otherwise it stays INFINITY, so the min leaves the run's tolerance as it is. A mix of value and shape fields keeps the old behaviour, because a value field measured against a span-scaled tolerance would be too strict. If all fields are fixed, the loop skips every field and shapes stays true. That case probably never reaches a restart, but it is worth a look. A zero span would divide to infinity, which is harmless under the min. The test should fit beta shapes alone on [1e8, 1.1e8] with tolerance 0.1 and check that the worst miss stays below 1e-6.